When the asset server ends while a test run holds control of a receiver there, the run keeps going, and nothing tells the user. The run should stop and fail, and the user should see the same "server ended" warning that a failed device call gives, shown once.

Today the server-ended warning exists only inside CAutoDevice::SystemControl. When a reconnect fails after the server was replaced and report is set, it notes AS_E_NOSERVER with CToldFailures and shows IDS_COMMUNICATION_FAILURE with IDS_SERVER_ENDED and the device's name. The sequence's receiver hold will now get a callback when the server ends. CSequence::ServerEnded records the device name and posts a stop to the worker. At the run's end, RunSequence has to tell the user with exactly the same text and the same CToldFailures bookkeeping. I don't want to copy the warning into the sequence, so I'm moving it into a static CAutoDevice::TellServerEnded that takes the device name. SystemControl calls it with sGetName(), and the sequence can call it with the name it stored.

Because the helper is static, it needs no device object, and the stored name may outlive the device. SystemControl's behaviour and message stay the same. The call to CToldFailures::Told matters: a run that already met and told the server's end in a device call must not warn a second time. That skip probably happens through the CToldFailures instance the run creates, which is worth checking. A test should pin down both cases. When the server ends mid-run, exactly one warning appears and the outcome is FAILED. A failed reconnect in SystemControl still warns as it did.